The Help menu should offer "How to use", which opens the lessons' first chapter on using the program in its own window, in the interface language. Today the only built-in page you can open is the student's guide, so a newcomer has no easy way to find the keys and steps for working the program.

Today GuideWindow takes no arguments. Its constructor sets its object name to "GuideWindow" and fills its QTextBrowser from GuideMarkdown(), which loads guide.en.md or guide.ru.md from the resources, depending on EnglishTexts(). The window already handles rendering, search and links that move within the page, so I don't want a second window class for the how-to-use chapter. Instead the constructor takes the Markdown to show, plus an object name that defaults to "GuideWindow". The file loading moves into a helper. HowToUseMarkdown() then picks lessons/en/00-using.md or lessons/ru/00-using.md the same way the guide picks its file.

Workbench needs its own howToUseWindow next to guideWindow, made the first time it is asked for and named "HowToUseWindow" so the two can be told apart. Both Show methods share one Bring helper that sets the title, shows, raises and activates. ProgramCommands gets ShowHowToUse, and the Help menu probably needs an item that calls it. A test should click Help in the menu bar and then the item in the menu. It should check that the chapter is not empty, the window is visible, and its title matches the item's text with the '&' removed. It should also check that the text mentions F9 and Shift+F8.